The tool-running test suites for qs and zb each build their own shell commands to launch the binaries and capture output. They also use different helper names for reading and writing files. When a run fails, this test for index links reports only a bare exit status, because it discards both output streams. The tests should share one way of running a tool and reading files, and they should show the tool's error output when a run fails.

Right now this test builds a command that does a cd into the temporary folder, then runs the qs binary from QUISTREL_BIN_DIR with @@p.qs, sending stdout and stderr to /dev/null. It passes that command to std::system and asserts that the result equals 0. If qs fails, the assertion shows only a number, and the reason is gone. It reads the index with readAll, which comes from engine_test_support.h. The qs tool tests and the zb tests each have their own copy of this logic, with slightly different quoting, redirection and exit-code decoding. The results-viewer tests use QProcess for the same job.

I'm moving the launching code into one shared helper that returns the exit code, out and err, and pointing every caller at it. That way quoting and status decoding are fixed in one place. Here that means calling runTool("qs", folder.path(), "@@p.qs"), asserting exitCode is 0 with err streamed into the failure message, and switching readAll to the shared readFile and TempFolder in quistrel::test. The zb wrapper used to wrap the command in timeout 60 and redirect stdin from /dev/null. I still need to check that the shared helper keeps that hang protection. The test itself should still pin down that every link in the index resolves to its text, whatever the file names are.